Name completion in the QuakeC editor offers only bare names, sorted as plain text. Two problems follow. Frame names sort badly: "shocka10" lands before "shocka2". After "$", completion offers frames from every file in the project, even though a frame macro belongs only to the file that defines it. Completions should also say what each name is, such as ".float field", "void(entity e) function" or "frame", and that description should come from the real definition rather than a prototype. Separately, each reference should carry where the use sits in its shown line and how long it is, so the output list can mark it.

Today `SymbolIndex::completions` gathers, for each file, the slice of its `byName` order that begins with the prefix. It keeps the names whose kind fits the context, merges the per-file runs two by two with `compareNames`, and drops duplicates with `std::unique` on string_views. It returns plain strings. Everything that would describe a name is gone by then, and the order is purely lexical, so digits compare character by character. `references` pushes a place and the line with its leading blanks trimmed. The caller cannot tell where in that trimmed text the use is, or how long it is, and a frame use "$walk1" is one character longer than the name.

I'll carry `const Symbol *` through the merge instead of string_views. The merge then sees names and kinds alike, and the comparator compares `a->name` against `b->name`. The merge is stable, so among equal names the earlier file's symbol stays first. Deduplication then becomes a small pass. It keeps the first symbol of each name, but it replaces that symbol with a later one when the kept one is a `Prototype`. That way "maxf" reports its defined signature, not a forward declaration. Finally I'll convert each kept symbol to a `Completion` with a name and a detail.

For number order I'll add a public `namesInNumberOrder`. It walks both strings together. Where both sides are at a digit, it skips leading zeros but always keeps the final digit, compares run lengths, and then compares the digits lexically. Elsewhere it compares case-folded characters. If the strings run out unequally, the shorter remainder comes first. A full tie falls back to `compareNames`, so the order is total and deterministic. I'll apply it with `std::stable_sort` after dedup rather than merging with it directly. The per-file `byName` order, and the partition by prefix, are built on `compareNames`, so the merge must keep that ordering. The output is already nearly sorted, because only names with digits move.

The detail for a `FrameMacro` or `Define` is just its `kindName`. For anything else I search the declaration for the name as a whole word, checked with `isNameChar` on both sides, so that "e" in "entity e" or a name inside another name doesn't match early. I take what comes before that match, trim trailing spaces, and append the kind. If the name isn't found, or nothing precedes it, the detail is just the kind.

Frame completion gains a `framesOf` path. When the context is `Frame` and the path is set, every other file gets an empty range, so the `ranges` vector still lines up index for index with `files_`. An empty path keeps the old behaviour of offering frames from every file. In `references`, I'll add `t.length`, which for a frame use includes the "$". I'll also add `nameInText`, computed as `t.begin` minus the blanks trimmed off the front of the line. The header struct, and the output list that paints the mark from these fields, have to change with this. The tab expansion there probably matters too, because the offset is in raw characters.

Tests should pin down several things. The existing completion orders stay the same through a `names()` helper. Frames are restricted to defs.qc, and world.qc has none. The details cover a field, a function from its definition and not its prototype, a frame, a `#define`, and a builtin. "shocka2" sorts before "shocka10". For references, `lineText.substr(nameInText, length)` should give "main", and for frame uses it should give "walk1", "$walk1", "$walk1".